Column reductions over a C-order (row-major) matrix never get the fast path. The strip kernels that keep per-column state in AVX registers from the first row to the last are used only when every column is contiguous in memory, as with the Fortran-order arrays pandas passes in. A row-major NumPy array of the same shape falls back to the slower block path, even when it is small. Small row-major matrices that are at least a strip wide should also go through the register-resident strip path, so results come back faster no matter which memory layout the caller uses.

Today run_strips assumes m.rs == 1. For each strip of L = 4 * V columns it builds L column pointers, clamping the lanes past the last column to repeat that column. It then reads four rows at a time from four columns and transposes each 4 x 4 block with unpacklo/unpackhi and permute2f128, so every k.row call gets one row's values for 4 * V columns. A scalar tail handles the last rows when the row count is not a multiple of four. strips_fit returns true only when m.rs == 1, cols >= 4 * V and rows > 0. Every row-major matrix therefore goes to run_blocks_fit, even a small one where the strip kernel would be the better choice.

When rows are contiguous (m.cs == 1), a row's values for the strip's columns already sit side by side at m.data + r * m.rs + c0. No transposition is needed: V vector loads per row fill v directly. I'll put this in an else branch beside the existing column-contiguous branch, selected once through a flag that is true when m.rs == 1. The column-contiguous code stays exactly as it is, just moved inside the if. The kernel and finish contract does not change.

The last strip can be narrower than L. Clamping pointers doesn't carry over here, because the lanes of a row come from one address, not from one pointer per column. Plain loads would run past the end of the row, and past the end of the buffer on the last row. I'll use _mm256_maskload_pd with a per-vector mask computed once per strip from width, so lanes at or beyond width are never read and load as 0.0. That changes what those lanes hold, compared with the column-contiguous path where they repeat the last column. The comment needs to change to match: finish never reads a lane beyond the matrix, and the lanes hold repeated values in one path and zeros in the other. Kernels must not depend on those lanes, and any kernel that divides or compares will see zeros there. That seems fine because finish ignores them, but the kernels still need a look to confirm nothing traps or misbehaves on zero inputs. The masks are built with _mm256_setr_epi64x from -(cond), which gives all-ones for live lanes.

Why only small matrices: each strip walks every row, so every step jumps a whole row stride. Across the strips, the matrix gets swept once per strip. That is only cheap when the whole matrix stays in L2. I'll add a constant strips_in_place = 1 << 16 elements, which is 512 KiB of doubles. In strips_fit, a row-major matrix qualifies when element_reads(m) <= strips_in_place. Larger row-major matrices stay on run_blocks_fit, which gathers tiles and handles that layout better. A matrix with neither stride equal to 1 still goes to blocks. The rows == 0 and cols < 4 * V rejections stay as before, now written as an early return.

If rows and cols are both 1-strided, as with a single-row view, m.rs == 1 takes precedence and the column path is used. That path stays correct in that case. rows == 0 never reaches run_strips. When width is an exact multiple of four, the masks for whole vectors past width are all zero, which only happens if width < L. Loading nothing through such a mask is valid and produces zeros.

Tests should run each strip-using reduction on a C-order matrix with a width equal to L, a width that is not a multiple of L (leaving a ragged last strip), and a row count that is not a multiple of four. The results should match the Fortran-order and per-column reference. Matrices sized just under and just over the threshold would also confirm that both routes agree, and that reductions sensitive to zero lanes, such as min, max, product and NaN counts, stay correct.